The fractal generator is being rebuilt to take a single batch request and return written map records, so the test that compares the two engines no longer builds. It should still run the same H and cover sweep on each engine and collect every map's file name. That way the cross-engine comparison of output names and contents keeps working.

The test loops over engines. For each one it makes a folder and builds a FractalMapGenerator from just the engine kind. It then calls runFractalBatch with a long positional list: H range, cover range, size, replicates, codes 0 and 1, a name base, and the names list for that engine, which the call fills in. Later it strips the folder from the names and compares across engines. runFractalBatch is going away. The generator now takes a FractalBatchRequest together with the engine, and writeMaps fills a QList of MapRecord with the written files. So I put the hurst range, the cover range, size and replicates into a request. The old explicit below and above codes of 0 and 1 are simply dropped; I should check that the request's defaults still give those same codes.

I could route this through the shared writeMaps helper in the test support code that the unit tests now use. But here I call the generator directly, in the same way the benchmark does. Afterwards I copy each MapRecord's fileName into names[engine]. That keeps the replaceInStrings step and the later comparisons as they are. The result still has to be Completed. The test then checks that both engines produce identical file lists and identical bytes.